When the updater runs the messenger ("vorn -updatequery") to build its query, it collects everything the messenger prints for as long as the time limit allows. A messenger that prints without end can fill memory before it is killed. The updater should stop such a messenger once its output passes a sensible size, well before the time limit. Whatever query it printed first should still be sent, just as it is when a hanging messenger is cut.

Today MessengerQuery::run starts the process and waits for it to finish until the deadline runs out. If the messenger is still running then, it kills it and returns readAll(). Output is bounded only by time. A loop of echo statements can produce a large amount of output in the default 60 seconds, and QProcess buffers all of it. The fix is to read as output arrives. I loop while the process runs, the output is under the limit and the deadline has not passed. Each pass waits for ready-read and appends at most outputLimit minus what I already have. If the process is still alive after the loop, I kill it the same way as now, then read once more, still capped. Without the cap, that final read would put the kill-time backlog past the limit.

I considered lowering QProcess's read buffer limit instead, but pulling in bounded chunks keeps the size check in one place. Since requestFrom takes bytes from the first "<s>" to the last "</s>", a query printed early still survives the cut. The limit becomes a third parameter, set from a new EngineConfig field with a default of one megabyte. The call in checkUpdates must pass it through.

The test needs a messenger that writes its pid, prints the query, then loops forever. The time limit is set to a full day so that only the output limit can stop it. It should check that the server still receives exactly the query and that the pid no longer exists.